The tables solver registry still carries a group of solvers that, as far as I can tell, no task kind refers to any more. Among them are the formula-copy slips, the two sorted-record solvers, the scheme-matching and chart-range solvers, the hidden-formula and row-chart solvers, the swapped-rows chart slip and the copied-to lookup. Their private helpers come with them. This dead weight makes the file harder to read and review, and it hides which solvers really matter. I want them gone, with every solver that is still used answering exactly as it does today.

Over time the tables registry has gathered solvers that no task names. These include tables.copyFormulaFixingIgnored and tables.copyFormulaShiftsSwapped, which both run through the shared copyMoved lambda. They also include tables.sortedRecord, tables.placeAfterSort, tables.schemeOfTable, tables.chartRanges, tables.blockChartRowsSwapped, tables.rangeChartByOrdinal, tables.schemeOfRoadTable, tables.hiddenFormulaForBars, tables.chartNotShowingRowRange and tables.copiedTo. Before I delete anything I have to search the task data and tests for each of these names. A task that still names a removed solver would only fail when the registry is looked up at run time, not at build time. The same kind of pruning is probably due in the text, bases and programs registries, so I will handle those in the same pass.

Some file-local helpers exist only to serve these solvers. decreasing reads "убыванию"/"возрастанию" and only tables.sortedRecord uses it. The overload of chartShows that takes a Task, a range string, cells and values is used only by tables.chartRanges. schemeRoads, which turns a PictureElement's graph edges into a RoadMap through roadsFromList, is used only by tables.schemeOfTable. Once their callers are gone, these helpers would be unused functions in the anonymous namespace. That gives warnings at best, so they should go in the same change rather than be left for later.

I have to be careful about what stays. The two-argument chartShows(chart, values) is still called by code I am keeping, for example the bar/pie option check that builds asPie. It must survive, and so must columnCells and valuesOfRange. The drawn-scheme helper and its comment remain because other road solvers use them. roadTable, sameRoads, drawnScheme, captionedPictures, sheetCells, evaluateSheet, theOption, numeral, copyFormula, parseCell and cellText all lose some callers. Before I assume any of them is still needed, or safe to drop, I need to check each against the remaining code. Inside the block of block-chart solvers, removing tables.blockChartRowsSwapped must not disturb the shared block and chartOf lambdas, which the plus-as-times slip and its siblings still capture.

I prefer deleting over other options the code might suggest. One option is to keep the solvers but mark them deprecated. Another is to keep copyMoved alive for a possible future slip. Both keep code alive that nothing exercises, so it is untested and can rot without anyone noticing. If a task for one of these ever comes back, the history still holds the implementation. I will also tidy the stray blank line before the `$`-flip helper while I am in the file.

Some edge cases need a check. tables.chartNotShowingRowRange was the only place using std::set here, as far as I can see, so the <set> include may become unused; I will check the includes. The same goes for any regular-expression or algorithm header that only the removed code needed. std::sort is used by the two sort solvers, so <algorithm> may still be needed elsewhere; I have to confirm that before touching it.

For tests, I would first check that the build is clean with no unused-function warnings in this file. Then I would assert that none of the removed names are in r.solvers after addTables runs. This would not catch a task definition that still refers to them. The existing task fixtures for the remaining tables solvers must produce the same answers as before, especially those sharing helpers with the removed code: the chart solvers that use the two-argument chartShows, the road-table solvers, and the block-chart slips.